The patch-read queue and the library queue each manage their own one-thread pool, main-thread hand-off and teardown. The worker interfaces also live in the views header, which pulls library installation types into every view. Both queues should share one worker mechanism, with shutdown that stays correct.

Today PatchReadQueue holds a QThreadPool limited to one thread, so reads run one at a time in the order asked. It has a hand-written destructor that is meant to drop reads not yet started and wait for the running one. LibraryQueue repeats the same pattern: it sets the thread count in its constructor, calls waitForDone in its destructor, clears the pool in stop, and posts main-thread steps with QMetaObject::invokeMethod. I want one worker-thread type that both queues hold. It would give them post, onMainThread and dropWaiting, and its destructor would drop waiting work and join the running job. The PatchReader and LibraryWorker interfaces move to a separate workers header, so views.h no longer includes installation.h.

Member order now matters. I declare worker_ last, so it is destroyed first, while unfinished_ and anything else a running read reaches still exist. That lets ~PatchReadQueue be defaulted. In LibraryQueue::stop, dropWaiting has to come before the pending question is answered, because an answered install can end at once and the worker would otherwise take the next request. The PatchReadQueue source needs updating to match, and probably other users of the interfaces too. The test's fake patch reader and its type names switch to the workers namespace. Tests should check two things. Destroying a queue with reads queued never runs their end steps. reading() stays true until the final step runs.